The WebSocket endpoint can see only text and binary frames. Its frame decoder returns an empty payload for every other opcode, so the server cannot tell a Ping or a Close from a truncated frame, and it cannot answer them. Clients that ping, or that close politely, get no reply. The server needs to learn each frame's opcode and whether it arrived complete, and it needs to send its own unmasked frames back.

Today DecodeWebSocketFrame returns a std::string. It is empty for an opcode other than text or binary, for an incomplete header and for an incomplete payload. An empty text frame looks the same as all of these. I will return a small struct with three parts: a whole flag, the opcode and the unmasked payload. The decoder then gives back every complete frame whatever its opcode, and the caller decides. The length check compares against size minus header.size, so a huge declared length cannot overflow, and I keep it that way. I could add a separate opcode getter, but the header would then be parsed twice, and the empty-payload ambiguity would still be there.

Replies need a server-side encoder. Server frames go out unmasked, so I will put the body of EncodeWebSocketFrame into a shared helper that takes an optional mask key. A null key leaves out the mask bit and the four key bytes. The fuzz harness must change as well. It should check that a frame that is not whole has an empty payload, that the opcode matches the low nibble of the first byte, that text and binary round-trips and Ping/Close round-trips both decode to opcode and payload, and that a cut frame is never whole.